The PowerStatus reading still names its fields after the Windows SYSTEM_POWER_STATUS members (acLineStatus, batteryFlag, batteryLifePercent). The Linux sysfs and udev sources fill the same struct, so these names are misleading there. The fields should get neutral names that say what each value means, without changing behaviour.

PowerStatus holds three byte fields, each defaulting to 255 for "unknown". They carry the Win32 names, yet the sysfs source derives them itself. It sets the line flag when an adapter is online or a battery is charging. It builds the battery flags from kNoSystemBattery, kBatteryCharging, kBatteryHigh, kBatteryLow and kBatteryCritical, and either averages the percent or computes it from the now and full amounts. The Windows names make the Linux code read as if it copied a Windows structure. I rename the fields to linePower, batteryState and chargePercent. I keep the types, the 255 defaults and the comments, so every meaning and every "unknown" rule stays the same.

This is a rename only, so the struct stays a plain aggregate and I add no accessors. Every use has to follow: the Windows source, which still copies from raw.ACLineStatus and the other Win32 members; the sysfs source; Monitor's charge, tray and log-record code; the fake power source; and the Windows, sysfs, udev and report tests. The existing tests should pass unchanged in what they check. The Windows test still compares each field to the Win32 value, and the report test still round-trips charge, AC and state.